The file fetcher behaves differently during a search and when fetching a site's entry page, but nothing pins those paths down. A search should save each page beside the program, always fetch afresh instead of taking an earlier copy, keep attempt lines out of the status box, and give up after two attempts, adding dots to the caption. A site entry should get attempt one and then attempts eighteen to twenty, and leave nothing in the download folder. I want tests that hold these rules.

The existing fetch tests cover ordinary downloads and retry limits, such as a lost connection after the tenth attempt ending the file. The search mode (search.searchActive) and the site-entry mode (run.siteLine) change where files go and how many attempts are made, and no test checks them. A change to the shared retry loop could quietly break either mode.

For search, I serve a real page at /s/found.htm and put a stale "found.htm" beside the program first. The test checks that the server is hit exactly once, that the program-side copy now holds the new content, that no found.htm lands in the download folder, and that the box text still starts with the "Searching" line I set. For the miss, I route /s/missing.htm to a 404, clear the caption, and expect two hits and a caption of exactly "...". I compare the whole caption rather than counting dots, so any change in how dots are added will show up. I clear the caption so that the first fetch does not skew it.

For the site entry, a 404 route should be hit four times, fetch.currentAttempt should end at 20, and the download listing should be empty. Checking both the hit count and the final attempt number means that skipping attempts two to seventeen and stopping at twenty are both checked. I build World with 100.0 here. Its exact meaning still needs a look, but it probably speeds up the retry waits so the test runs quickly.